Setting a code from the app still lets the set-up procedure show its own message boxes and pick the language itself. Instead, the run should report how it ended, and the app should show the outcome: first the failed exchange's own message, then the overall verdict. That way the core procedure can serve other front ends too.

Today c_SetCode::Set hands commands_, model_, notifier_ and language_ to runSetUpData. The procedure itself raises its boxes while it runs, so the core is tied to a Notifier and to a language. The firmware update is moving the same way: FirmwareUpdate::Update now returns a result with a device outcome, and updateVerdict turns that into a message. I make the set-up procedure match that pattern. runSetUpData keeps only the commands, the model and the progress callback, and it returns a SetUpResult. Its header also moves from core/programming to core/procedures, so the include changes.

After clearing running_, Set first calls showDeviceOutcome on result.device, so the failed exchange's own box comes first. Then, if setUpVerdict gives an optional message, it shows that. The message is optional because a run may need no closing box. A test should check this order and check that nothing is shown while a run is in progress. runSetUpData's other callers will need the same update.